The import preview counts rows with problems, and rows whose problem only shows up later, as though they would be imported. As a result the totals of added, updated and unchanged students or scores overstate what an import stores. The counts should cover only the rows that actually get imported.

Right now the score planner bumps added, updated or unchanged, plus scoresAdded and scoresReplaced, as it builds each row. It does this whether or not the row has problems. It also appends a row's changes as soon as that row looks clean, but a later row for the same student can add a problem to the earlier one. So both the counts and plan.changes can include rows that fail. The roster planner increments its counts eagerly in the same way.

I'll have each PreviewRow record its outcome and its own score counts. ImportPreview then gets a single tally() that resets the totals and sums only the rows without problems, skipping rows with an empty action such as file problems. Both planners call it last. For scores, I'll keep each row's changes by position after the header problems and collect them only after the loop ends. The header comment for added changes to match: it now means rows with only new scores. A test should check that when every row has a problem, scoresAdded plus scoresReplaced is zero.